The game's frame drawing is bare today. It clears the screen and draws the player's view and the particles, and nothing more. There are no shadows, no sky, no bloom and no separate heads-up display layer, and the existing on/off switches for shadows and bloom have nothing to act on. The game should render a full frame with all of these. That rendering should live apart from the game object, so tests and the benchmark can inspect each frame's shadow results.

Right now Game holds a camera projection matrix and a post-processing Shader, and its private render() clears, builds the view and the frustum side planes from the cascade corners, and draws the player with an empty ShadowData and then the particles. Shadows, sky, multisampled targets, bloom and the HUD composition are all missing. Piling them into Game would bury simulation under GL state. So I'm moving all rendering resources into a non-copyable FrameRenderer member. It owns the matrices, the off-screen targets, the shadow maps and the programs. Game gains a Skybox member, built from the six cube-face images, and a const renderer() accessor.

The renderer's targets need the GL context at construction. Its programs are built by buildPrograms(), which Game calls from its constructor after the level and player exist. The input handler still needs the post-processing shader, so it gets it through renderer_.postProcessingShader(). With shadows switched off, the light-space matrices must be identity and the shadow count zero. Bloom should be sampled only when enabled. Tests should check the cascade ends and shadow map handles after a frame, and check that toggling the switches changes the frame without crashing.